The parameterized test for page counting carries a fixture name, PageCount, that reads like a quantity rather than saying what is under test. Rename the suite so its reported name plainly ties it to the page-calculation function it checks. The cases and expectations stay as they are.

The parameterized fixture today is called PageCount. It drives a single TEST_P, CoversTheDrawingWithAtLeastOnePage, over a table of PagesCase values. Each case compares PagesFor(content, page) with an expected page count. The name PageCount sounds like a value or a type more than a subject under test. Output such as Table/PageCount.CoversTheDrawing... does not point clearly at PagesFor. I'll rename the fixture to PagesForDrawing so the suite name reflects the function and its input. The test name then reads as a sentence: PagesForDrawing covers the drawing with at least one page.

The fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P call. All three must change together or the test won't compile. The Table prefix and every PagesCase row stay untouched, including the 0-content, exact-boundary, just-over and multi-page cases, so coverage is the same. Anything that filters on the old suite name, such as CI gtest filters or scripts, probably needs a look.